The device class carries its own copy of what a command reading is: a nested struct of code, param, text and number, while its valueReceived and answerReceived signals pass loose pieces instead. The answer signal hands over only a string, so each listener has to decode the reply again. The same reading should travel as one shared value type on both signals and in the cached latest values, decoded once by the command's data type. Callers also need a way to write data bytes that are already coded for a command, without going back through text. This matters because the panel and the station each repeat this work today.

Right now VELK21Device declares a nested LatestValue struct holding code, param, text and intValue, keeps a QMap<int, LatestValue> keyed by command, and exposes it through latestValues(). valueReceived passes the same four fields as separate arguments, and answerReceived passes the packet, a QString value and the address. So there are three shapes for one idea, and consumers such as the controller panel rebuild the pieces by hand, for example in the loop that calls showValue(v.code, v.param, v.text, v.intValue).

The project already has a CommandReading type in protocol/commandreading.h, so I plan to use it for all three: valueReceived(CommandReading), answerReceived(packet, CommandReading, address), and QList<CommandReading> for latestValues(). This is better than adding fields to LatestValue. A type nested in the device class ties every listener to VELK21Device, and the station and panel already go through the shared protocol headers. Because the reading crosses threads in queued connections and through ThreadCall, it has to be registered as a metatype, and I do that in the constructor. For answerReceived, the header comment should say that no-answer packets still arrive with value 0, and that the value is decoded once, using the command's data type at that moment.

On the write side, setDeviceData currently parses, range-checks and encodes by hand with Command::entryToNumber, Command::rangeError and encode. I will send it through CommandWrite::encode on the table command's data type and switch on the returned status. A non-number and an unsupported type each log their existing warning. An out-of-range value logs the encoder's error text. I will add writeData(code, param, CommandData) for callers that already hold encoded bytes. When the device has no command for that key, it logs, returns false and sends nothing. Both paths end in one private sendWrite, so the request is built in a single place.

Other code has to follow. The controller panel's connectReplies and showValue change to take the reading. Any connection to answerReceived that expects a QString must now unpack the reading. The literal codes in the station and the panel move to B358CommandTable names, and the device's local sublevelLinkErrorCode goes away. I still need to check every connection to these two signals across the project, because a string-based queued connection would fail only at runtime.

Tests should pin down four things. latestValues returns one reading per key, in key order, with the latest text and number. answerReceived for a no-answer packet carries value 0. writeData on an unknown code returns false and emits no requestSignal, and on a known code it sends exactly the given data bytes. setDeviceData still refuses a non-number and an out-of-range value without sending anything.